Keyboard handling on the link button is wrong. Focused on the link, Enter should open the target exactly once, when the key is released, and it should not fall through to the dialog's default button. Space should do nothing. A disabled link should ignore clicks and be drawn in the system grayed-text colour. Keyboard users need this so the link behaves predictably inside dialogs.

A link control in a dialog normally doesn't see Enter at all, because the dialog manager turns Enter into IDOK for the default button. Space is button-style activation, and a link shouldn't respond to it. The existing test checks that ShellExecute is called with the prefixed target, such as mailto:. So the control probably has to ask for Enter through WM_GETDLGCODE, open on key-up rather than key-down so a held or auto-repeated key doesn't open the target twice, and swallow Space. The fix belongs in the control's own message handling, not in the dialog, so every host gets the same behaviour. It also must not send a 1040 WM_COMMAND to the parent, because opening the link is the control's own job. When disabled, the paint path should use COLOR_GRAYTEXT and the click handler should return early. The hover and cursor paths still need a look.

The test focuses the link, presses Space and then Enter, and then expects exactly one shell journal entry. It also expects no command 1040 and no IDOK reaching the dialog. After disabling the link it clicks, expects the journal count to stay at one, and counts gray-text pixels.